The stock amendment slip printed after a PLU save gets the third decimal wrong for weighed products of five or more whole units. A stored 12345.678 prints as 12345.680. The "added" figure is taken as a difference of the raw binary values, so it can come out a thousandth off from the figures it sits between. The slip is also printed, and the SOH change logged, when a save adds no stock at all. The slip should show the figures as they read and balance to three decimals. It should appear only when stock is actually added or taken.

In this file, SectionNumber formats a scale item's quantity by handing the float straight to basic::Format with "##0.000". Format of a Single keeps only seven digits, as the tests for it state. From five whole digits on, the third decimal is lost, so 12345.678 prints 12345.680. PrintStockAmendment also subtracts new_soh minus old_soh as floats before formatting. The difference of the binary values, 12345.677734375 and so on, can round to a different thousandth than the figures the clerk sees. GatherProductChanges logs and builds a stock section whenever new_soh differs from stock_on_hand. That can happen from a stored figure with extra places even when nothing was added.

I'll use the new basic::DecimalValue, which takes a Single to the Double of its shortest decimal text. For scale items I format that Double, so Format works on a Double and keeps three decimals. I considered rounding the float with RoundHalfAway before formatting. It wouldn't help, because the seven-digit limit applies to the Single itself. For the difference I write a helper that subtracts the two decimal values as Doubles and then formats. That way old + added = new reads consistently. Non-scale items keep PrintedNumber on the floats, since whole counts don't suffer from this. Edge cases: negative additions (stock taken) go through the same path. Large values such as 99999.99 should still print 99999.990.

For the spurious slips, SaveValues gains a stock_added flag. GatherProductChanges returns early unless it is set. WriteStockOnHand has to set it, and it is probably the right place to leave stock as stored when nothing is added, rounding by value only when something is added. That still needs checking there. Tests should pin Format(DecimalValue(x)) against Format(x) for 12345.678f and 10000.125f, and DecimalValue itself on ordinary values and on extremes such as 1e-20f and 3.4e38f. A slip-level check should confirm that a save with no addition leaves no SOH log line.